On a host whose tables take nothing back (MyISAM) and whose columns are narrower than the program expects, a text that is too long can leave a save half-written. Every road, new addresses included, should refuse such a text with a clear box before anything is written.

Today AddressNotHeld sits in an anonymous namespace in this file. It walks the address record's fields from index 1, looks up each column through AddressTable::ADRFieldName, and answers true (after telling the user) when a field cannot be held. Only code in this file can call it. The test for the address road writes a new address in its own transaction through WriteAddressChanges and needs to run the same check first. Otherwise a refusal from a later statement leaves the earlier ones written on a table that cannot roll back.

So I take AddressNotHeld out of the anonymous namespace and declare it in the header, moving its comment there with it. The check it relies on, RefuseTextsNotHeld, is gaining a length check alongside the character check, so AddressNotHeld probably reports too-long fields as well without changing its body. I still need to confirm that its loop goes through that path. The test should pin down three things for each road: the exact "hold at most N characters" box is shown, the snapshot is unchanged, and a short text is still stored.